Building the tests with GCC 12 at -O2 produces bogus bounds warnings wherever a reference path is built by joining the short folder name to a literal with operator+. The reference-reading tests should build cleanly with no warnings and still open the same files.

Today the scaling test builds each path as References() + "\\" + name: once for scaling.txt, then for each listed source and result. Other tests do the same with list.txt, hsv.txt and the .rgba files. References() returns the short literal "references". GCC 12 at -O2 flags this pattern with a false bounds warning, so each of these expressions is noise in the build. Rather than silencing the warning or adding pragmas at every call, I'll give GraphicsFixture one static helper, Reference(name). It starts from "references\\" and appends the name with +=, which avoids the pattern GCC misreads.

The resulting paths stay byte-for-byte identical, so the scaling test still reads the same list, source and result files. It still checks theirs.size() against w * h * 3. Every other caller has to switch too: the fuzz setup, the ImageMagick decoding test, the DrawScene save, and the HSV comparison. No new test is needed. The existing reference tests already pin the paths, and a clean -O2 build pins the warning.